The library's writes of files and of the serial frame log fall short in several ways, and the public header's conventions describe the old behaviour. Appends to "_serial.log" from the library and from Habitra (threads and processes) can interleave, and a failed entry is undone by cutting the log back to its earlier size, which can drop another writer's bytes. Another user's existing file in a sticky, world-writable folder such as /tmp can be written or appended to. A rewritten file loses its access ACL. SIGXFSZ can still reach the caller when another process grows a file meanwhile. A read-only file system gives no clear reason. The wanted behaviour is:

- appenders of one log take turns, waiting a bounded time;
- a failed entry takes back only its own bytes;
- other users' files in shared folders are refused as "brak uprawnień", following fs.protected_regular whatever the system's setting;
- ACLs are kept on a rewritten file;
- SIGXFSZ never reaches the caller;
- a read-only file system is reported as "system plików tylko do odczytu".

The header must state all of this, including the narrower scope of the link rule.

Today the conventions block of the header says a log entry is appended whole or not at all, and that the link rule applies to every link of a chain. It says a rewritten file keeps its owner, group and permissions. It says SIGXFSZ is never raised because a write that would pass RLIMIT_FSIZE is left out beforehand. The shared write layer rolls a failed append back by cutting the file to its size before the call. That is fine for one writer. With the library and Habitra appending to the same "_serial.log" at once, though, entries can mix, and the rollback can cut away bytes another writer added after our start. The size check before writing has a similar gap: another process can append between the check and the write, so the limit is met anyway and the signal goes to the caller's disposition.

For the log I want appenders to take turns through an advisory flock on the file. Waiting forever is wrong here. A lock held by some unrelated program must not stall a meter exchange, so the wait is capped at half a second, and after that the append goes on alone. With the turn held, a failure can put the file back to the length it had when our own write began. That removes only our bytes and never leaves the log longer. The other writers in our code keep the turn only for one entry and its flush, so the cap is rarely reached.

For the signal I do not want to touch the process-wide disposition, which belongs to the caller. Instead I hold SIGXFSZ back in the calling thread's mask while the library writes. If the signal is pending afterwards, I take it and report EFBIG, so a write that meets the limit because of a racing append fails like the pre-checked case. The header has to say this plainly rather than claiming the signal is never raised.

The link rule also needs stating more exactly. The write layer judges only the last part of a path and of each link's target in its own folder. A link among the folder parts ("link/file") is followed by the kernel under the system's own setting, and the text should say so instead of implying every link is judged. Alongside it comes the fs.protected_regular rule, applied whatever the system's setting. In a sticky, world-writable folder, an existing file owned neither by the effective user nor by the folder's owner is refused. A file write then gives "brak uprawnień", and a log loses the entry. A log renamed away between its judgement and its opening is judged anew.

Rewrites should keep the access ACL along with the permissions. A new file gets what any file created there with 0666 gets, so the umask or the folder's default ACL decides. A read-only file system surfaces as EROFS. The libTerviCalibRecv description must list another user's file among the refusals before writing. Its -7 reasons should gain "system plików tylko do odczytu" next to "plik tylko do odczytu" and "brak uprawnień".

Besides this header, the write layer's own header, its implementation and the Qt-side wrapper header need the same wording and the code behind it. The text mapping for EROFS probably needs a look wherever the reason strings are built.

Tests should pin down:
- two processes appending to one log, each entry landing whole;
- an append blocked by a foreign lock going on after the cap;
- a forced mid-write failure restoring only its own bytes while another writer's bytes survive;
- refusal of another user's file in a sticky folder;
- an ACL surviving a rewrite;
- an RLIMIT_FSIZE race yielding EFBIG with no signal delivered;
- the read-only message.